Writing a RAM dump, a VRAM dump or a screenshot opens the named file for writing and truncates it at once. If the write then fails, for example because the disk is full, the earlier file of that name is lost and a truncated one is left behind. A file should be replaced only by a complete one, so that a failed write keeps the old file. A link the player made at the name should still be written through to its file. Names that a debug client or an input script supplies should be confined to the executable's directory.

Today png_write_argb checks its arguments and then calls fopen(path, "wb") directly. It writes the signature, IHDR, IDAT and IEND into that stream, and it reports failure through ferror and fclose. Failure is reported correctly, but the destination is already truncated before the first byte is written. The dump writers probably follow the same pattern, and the slot thumbnail writer did as well. So the cause is writing in place. The fix is to write to a fresh temporary and to let it replace the name only after the data is complete and committed.

The safe_file_target machinery that the state and audio code are adopting already gives me begin, commit and whole-file writes. I split the PNG code into png_raw_size, which returns 0 for a picture it cannot write, and png_write_stream, which writes to any FILE and returns false on an allocation failure or a stream error. With that split, png_write_argb_target can validate, begin, write and commit, and can abandon the temporary when the write fails. png_write_argb keeps its path form for existing callers, probably by resolving the path with safe_file_at_path. I also add the _target variants of the ramdump, vramdump and screenshot writers. That way a name from a debug client or a script is resolved and confined once, and the writers do not treat it as a free path.

The edge cases are these: a bad size is still refused before anything is opened, the 511-character limit stays, and a symlink at the name is followed, not replaced. Tests should cover three things. A forced write failure must leave the earlier file byte-for-byte intact. No temporary may be left behind after a failure. A link at the name must end up pointing at the new content.